The struct named PullPreview misleads readers. It sounds like a rendered preview or overlay state, but it only holds the inputs that the status pill's text is built from. Rename it so the name says what it is, keeping behaviour unchanged.

Right now the status text function takes a PullPreview. The header comment already says "Everything the status pill's text depends on", and the struct holds mode, steps, seconds, the current time and timer state. The controller also has a method called preview() that returns one. With two things called "preview", plus the overlay that previews steps, it is hard to tell the data from the visuals. A name like PullStatusInput describes what the struct carries and who consumes it. I'm keeping the controller's preview() method name and the parameter name `preview` in pullStatusText, because they describe the role at the call site and renaming them would only add churn.

This is a pure rename, so the fields, defaults and text logic stay as they are. Every use has to move together: the declaration and the pullStatusText signature in the header, the private preview() declaration, the definitions here, the benchmark that builds one for statusText, and the PullStatusTexts test fixture and cases. The existing tests pin the behaviour, and compiling them confirms nothing still refers to the old name.